The editor, the pin window, the processor window and the options dialog each write straight to the system clipboard through Qt. Copying cannot be observed or replaced in tests, and it does not go through one shared path. Clipboard writes should go through a single injected object.

Today `PictureDelivery` holds `ProgramPlaces`, a `Dialogs&` and its outlets. When a picture is to be marked first, `markedFirst` builds an `EditorWindow` from the picture, the dialogs and the places. The editor then copies with `QGuiApplication::clipboard()->setImage`, and it hands the same dialogs and places on to a `PinWindow`. So the global clipboard is reached from deep inside windows that nothing passes it into. I want the clipboard to travel the same way `Dialogs` already does, as a reference given at construction. I prefer this to a process-wide singleton or a static hook because it matches the existing pattern and lets a test supply a fake.

That means `PictureDelivery` takes a `Clipboard&` and keeps it, only so it can hand it to the editor it opens. `EditorWindow`, `PinWindow`, `ProcessorWindow` and `OptionsDialog` all get the new parameter, and every place that constructs them needs updating, probably including the main window and the command-line path. The reference must outlive these windows. That is easy for the modal editor in `markedFirst`, but the pinned window is long-lived and needs a closer look. A test should check that copying in the editor reaches the injected clipboard and that the history is then marked clean.